The GTK window runtime keeps its own copies of two pieces of bookkeeping. One is the handler nesting and queued-close state: depth, close queued, closing raised. The other is the per-control stored properties: place, tag, MousePointer. Other back ends probably need the same rules. They should live in one shared place, so that close-while-in-handler behaviour and stored-property reads and writes stay identical across platforms.

Today GtkWindowRuntime tracks handlerDepth, closeQueued and closingRaised as loose members. runHandler increments and decrements the depth and closes when idle if a close was queued. destroyWindow queues the close. onIdleClose, onDeleteEvent and raiseClosing each test these flags by hand. ControlState likewise holds place, tag and mousePointer directly. readControlProperty and writeControlProperty switch over left, top, width, height, tag and MousePointer one case at a time.

I'll replace the flags with a HandlerNesting member whose run, queueClose, closeDue, firstClosing, running, reset and closed calls express the same rules. I'll also replace the fields with a StoredProperties member that reads and writes those properties. writeControlProperty then calls setPlace only when the property is a place one. createControls fills the member from the form with StoredProperties::of, and the window branch reads windowState.stored.tag and mousePointer.

The behaviours to keep are these. A negative width or height is kept as written and shows as nothing. Closing is raised only once. A close requested inside a handler waits until the outermost handler returns. The delete event is refused while a handler runs. Tests should pin down each of these, plus a round trip of the stored properties.